The recovery report header mixes the counting of recovered items with how they are worded: the JSON key, the singular and plural words, and the summary lines all live beside the tally. The report should hold counts only, with the wording owned by the front ends.

Today the recovery report header declares RecoveryTally and RecoveryReport, and next to them the RecoveredKind table (a count pointer, a key, and words for one and many), RecoveredKinds(), RecoveredKindsText and RecoverySummaryLines. That means the scan layer pulls in QStringList and span just to describe how the app prints things. I am moving the kinds table and the text helpers into app/RecoveryText.h. The header then keeps only the counts and the failure string, and it carries a comment pointing at the new home.

This command file builds the JSON for `scan --json` through TallyJson, which loops over RecoveredKinds(). So it needs the new include. I am also renaming the field it reads from key to jsonKey, which says plainly what the string is for. The other CLI command needs the include too. Any further callers of RecoveredKindsText or RecoverySummaryLines, probably in the window's summary code, still need a look. A test should pin the exact JSON keys and their order, so the move does not change `scan --json` output. The internal, duplicates and unreadable fields belong in that test as well.